The adults' report can only be made from the local history: one child, looked up by name in the HistoryStore. With a class server, a teacher wants the whole class's report, one page per child, built from the exercises the server returns. Those rows come mixed, with children interleaved and in any order. The server also keeps no series, so the time played is unknown. The report should still count days, streaks and the two halves correctly. Where the time is unknown it should say "niet bekend" rather than a misleading "0 minuten".

Right now reportData does everything in one body. It resolves the known name through the store and returns an empty ReportData when there is none. Otherwise it reads store.exercises(name), walks the rows counting days, halves and right answers, and at the end fills secondsPlayed from the store's series. The walk assumes the rows arrive in time order: it bumps daysPlayed whenever the date differs from the previous one, and it splits first and second halves by position. Nothing in it needs the store except the two lookups at the edges.

So I'll pull the computation out into reportDataOf(name, rows). It takes the list by value and stable-sorts it by playedAt before walking. Rows from the server in any order then give the same day count and half split as the local history. The sort has to be stable so equal timestamps keep their order. After the sort I loop over std::as_const(rows) to avoid a detach. reportDataOf sets secondsPlayed to -1, since from rows alone the time is not known. reportData keeps the early return with d.name = player for an unknown name. Otherwise it calls reportDataOf and overwrites secondsPlayed from the store, so the local path behaves as before.

classReportData groups the rows by r.player into a QMap and builds one ReportData per key. A QMap rather than a hash gives pages in name order, which is predictable for a teacher and for tests. The alternative of teaching reportData to accept a fake store would drag the store's series logic into a place where it can't apply.

playedTimeText needs a guard: any negative value reads "niet bekend". Without it, -1 would divide to zero minutes and read "0 minuten". The header comment on secondsPlayed and on playedTimeText should say -1 means not known. The test should feed interleaved, out-of-order rows for two children. It should check there are two entries with Bram second, and that his exercises, daysPlayed, from date and longestRight are right after sorting. It should also check that his time reads "niet bekend".